Scanning a card or save image for records reads the whole file into memory first and only then searches it. Large files cost as much memory as their size, the scan cannot report how far it has got, and a user cannot stop it partway. The scan should read the file bit by bit, and only as far as a listable record can reach. It should report progress and stop when asked, marking the result as stopped. It must list exactly the same records, with the same labels and in the same order, as scanning the whole image at once.

Right now `scanImage` calls `readImage` to load the whole file, then hands it to `scanBytes`. That function walks `detail::findMagic` candidates up to `lastStart`, which is capped by `layout::kLargestStart`, and keeps those where `recordStandsAt` holds. So no record past `kLargestStart` is ever listed, yet every byte of the file is read anyway. The only way to stop is an allocation failure, which the scan already catches and turns into a partial, uncompleted result.

My plan is to read the file through a small reader callback into one fixed buffer, and to scan each buffer as it fills. The read ends at `lastStart + kEditorSpan`, because nothing beyond that can belong to a listable record. The hard part is the edges between pieces. A record can start near the end of one piece and run into the next. Each new piece therefore carries over the last `kEditorSpan - 1` bytes of the previous one. In each piece I test only the starts whose whole record fits, up to `base + held - kSpan`. A `next` counter marks the first start not yet tested, so no start is tested twice and none is skipped. Matches advance by one byte, not by a record's length, because records may overlap. I could instead keep reading the whole file and add progress calls. That would not fix the memory cost, so reading in pieces is the point.

I'll move the per-window search into a helper that both `scanBytes` and the piecewise scan use. That way there is one loop and the two paths cannot drift apart. Inside a window, every tested start already has its whole record present, so checking the magic and the title signature should be enough. That is probably all `recordStandsAt` adds beyond a bounds check, but I'll confirm that. The candidate span is trimmed to `last + 2` bytes so that `findMagic` does not search past the last start's magic.

Edge cases need care. If the file is shorter than one record, there is nothing to test. It is still read once, and the result is completed. The buffer size is the larger of the requested piece size and `kEditorSpan`, capped at the read end. A failed read or a `bad_alloc` returns what was found, not completed. The watcher is called with the position reached and the end. If the last piece has just been scanned, the scan completes even when the watcher asks to stop, because there is no work left to skip. Otherwise a stop sets `stopped` and returns. All offsets are 64-bit, and are narrowed only inside the buffer.

Other places change too. `scanImage` opens an `ImageFile` and reads through `readAt`. The editor's record loading should read just the record's bytes rather than the whole image, so opening one save in a large file stays cheap. That code is a separate job but follows the same idea. `countText` gets a small rewrite into appends, which should not change its output. I also need `<memory>` for the buffer.

Tests should use small pieces so that piece edges land inside records. They should cover the last start a piece holds whole and the first it does not, a signature split across an edge, and overlapping records on both sides of an edge. They also need the last possible start, one byte short of it, an image exactly one record long, an image with a DexDrive header, and random images. Each case compares against `scanBytes`. The reader should fail loudly on any read past the end. The fuzz target should pick a piece size from the input and demand identical entries and labels.